Production code, the project subtitle window and the production tests all depend on the region list and settings types that live in the shell layer. That ties non-UI code to the UI shell. These shared types should sit in a common layer that every part of the app can use without reaching into shell.

Right now the DvdBuildChain test fixture includes app/shell/region_list.h and holds a shell::RegionList built from shell::RegionList::program(). AuthoringStep, SubtitleStep and TSetupSubtitleWindow all take shell types as well, so the production and project code reach up into the UI shell. That is the wrong direction for the dependency. I'm moving RegionList, Settings, SettingsEnvironment, UiLanguage and the folder and program-file helpers into a common namespace under app/common. This is a real relocation. Re-exporting from shell would leave the coupling in place.

For this test the change is mechanical. The include moves to app/common/region_list.h and the member becomes common::RegionList, still initialised from program(). The behaviour under test stays the same. Everything else has to follow in the same step: the forward declarations in the step headers, the option window model, and ProgramWindows. The build should probably fail on any shell::RegionList that gets missed. The existing tests, including RefusesBeforeConverting, should keep passing as they are.